The entry-details dialog decides whether a parent is a group dialog or the phonebook list by hard-coded control numbers (701 and 601). These duplicate the shared resource IDs and can quietly drift from them. The dialogs should recognise their parents by the project's named control IDs, so a renumbered control cannot break the name and fax read-only rule.

Right now OpenEdit makes IDC_ENTRY_NAME and IDC_ENTRY_FAX read-only in two cases. One is when the parent has a control numbered kGroupContextMarkerId (701). The other is when the list the dialog came from, taken from DWLP_USER through ParentListId, is not kPhonebookListId (601). Both numbers are private constants with no link to the resources; only 701 has a comment, and it says only what the control marks. The related dialogs do the same with kGroupListId, kMemberListId, kRecipientDialogMarkerId and a local 1008. I want all of these replaced by the resource names: IDC_GROUP_NAME for the group marker and IDC_PB_PHONEBOOK_LIST for the phonebook list. I will drop the file-local constants rather than keep them as aliases, so nothing can point at a stale number.

I still need to check that IDC_GROUP_NAME has the value 701 and IDC_PB_PHONEBOOK_LIST has 601, or the condition changes meaning. I also need to confirm the header that defines them is visible here. A test should open the details dialog from the phonebook list, where the fields stay editable, and from a group dialog and another list, where both are read-only.